The main window class has turned into a catch-all. It owns the file dialogs and their remembered folder, the recent-files list, message boxes, the multi-record commands and the tab grids. Because of that, small features like CSV import and export reach straight into private helpers and widgets of the window. We want these responsibilities split into their own pieces, so that each feature reaches the part it needs through a narrow surface. What the user sees must not change: the same dialogs, the same starting folder, the same error boxes and the same texts.

In this file, mImport_Click and mExportCsv_Click call Form1's own dialogFolder(), showBox() and the STab widget member. They pass kOpenMode and kSaveMode as plain ints, and build the step text through ToQString(kImportStep.pick(italian)). Elsewhere the file-handling code is moving out of Form1. dialogFolder, fileDialogRequest, rememberFile and the recent list are leaving the open/save file, and showNotice becomes a free function over an EditorHost. The record commands also become their own class reading controls_ and editors_. Once those members are gone from Form1, this import/export file no longer compiles as written, so it has to follow the same split.

I point each call at its new owner. The folder comes from fileMenu_->dialogFolder(), the message box from editorHost_->showBox(), and the tab widget from controls_.STab. The dialog mode becomes FileDialogMode::Open or FileDialogMode::Save instead of the loose int constants, which keeps the request typed. For the text I use the shared Pick helper from WindowTexts, since RecordCommands now uses it too in place of a local Text function; one spelling for picking a TextPair as a QString is better than several. That means including FileMenu.h and WindowTexts.h here. I could leave thin forwarding wrappers on Form1 to avoid touching this file. That would keep the window as the hub the refactor is meant to shrink, so I don't.

The behaviour has to stay the same. The starting folder should still be worked out the way it was: from the current file path, the saved "folder" option, the program folder and the documents folder, which I assume FileMenu keeps. The read failure should still show SystemFailureText with kExecutableName, Ok and Critical. The proposed export name should still be the table word in UiLanguage plus ".csv", with the "csv" default suffix. A test should confirm that import and export open the dialog in the same folder as Open and Save, in the right mode, and that a failed read still produces the same critical box.